Every transfer with an ECR is now recorded in a log file named ECR.LOG, kept in the branch's own folder. The branch's profile copy (MZ4150.ini) names that file under SYSTEM / LOG. When an operator renames a branch or copies one, the new folder's profile must name the log in its own folder. It must not keep pointing at the old or original branch. Otherwise a renamed branch logs into a folder that no longer exists, and a copy writes into its source's log. The branch-management tests should hold the rules to this.

The branch-management tests now treat a branch folder as something that moves or duplicates byte for byte. The rename test records the listing of Eastgate's folder and expects Northgate's folder to list exactly the same. The copy test expects "Copy of Eastgate" to list exactly like Eastgate. That fits a world where the profile copy holds nothing tied to where it lives. The transfer log breaks that. The profile copy names the log through SYSTEM / LOG, so that entry has to change whenever the folder does. After a correct rename or copy the profile is no longer identical to its source, and the strict listing comparison would fail.

I don't want to drop the listing comparison. It is what proves the rest of the folder came across intact. So I'll add a small helper, ListingBesideProfile, that takes the folder listing and cuts out the one MZ4150.ini entry, up to the end of its line. Everything else stays under the exact comparison. I'll check the profile's LOG entry on its own with a second helper, BranchLog. It reads SYSTEM / LOG from the branch's profile copy with CCtrlCmn().GetIniFileString and turns backslashes into forward slashes. The stored path may use Windows-style separators, and I don't want the test to depend on that. The absolute prefix comes from the temporary test directory, so I'll check that the path ends with the branch folder plus "/ECR.LOG" rather than comparing the whole path.

The rename test should first assert that Eastgate's profile already names /Eastgate/ECR.LOG. That pins the setup, so the later check can only pass if the rename rewrote the path, not because the path was never there. After the edit, Northgate's profile must end with /Northgate/ECR.LOG. For the copy, both sides matter. "Copy of Eastgate" must name its own log, a path with spaces in it. The original Eastgate must still name /Eastgate/ECR.LOG, because a careless copy could rewrite the source profile instead of the new one.

On the production side, CBranchManageRules' Edit and Copy probably need to rewrite the LOG key in the profile after moving or copying the folder. Whatever seeds a branch's profile, through Add or the test install, also needs a look to confirm it writes a path inside the branch folder, since the precondition assertion relies on it. The transfer code writes and reads ECR.LOG inside the branch folder. The end-to-end tests elsewhere read m_branch + "/ECR.LOG" directly, so the log location and the profile entry have to agree.

So these tests pin down three things. Every file in the folder other than the profile copy survives a rename or copy unchanged. The renamed or copied branch's profile names ECR.LOG in its own folder. The source of a copy keeps naming its own log.